When memory runs short, the PNG scanner's CRC step falls back to a coarser prefix table. The requirement is that refused allocations never change any scan result. That is probably not guaranteed today for short CRC ranges, so results can depend on how much memory was granted. I want this fixed and covered by tests.

Today RangeCrc::Get takes the prefix-table shortcut whenever count is at least kPrefixMinimum and PrefixesReady(count) holds. It does this whatever the granularity of the table that was actually built. When allocations are refused, the table is probably built with a nonzero shift_, meaning coarser steps. Short ranges then go through a path that is probably not worth it, and may be unreliable, for spans that are not much larger than one step. My fix is to also require count to be at least 2 << shift_ before using the table. Shorter ranges then fall back to the normal engine. I prefer this to refusing coarse tables outright, because long ranges still benefit from them. With shift_ at zero the extra bound is only 2, so presumably nothing changes when memory is plentiful, though I should check kPrefixMinimum.

The existing memory tests probably never force a coarse table. I'll add a much larger overlapping-preamble input, OverlappingPreamble(40, 400000, tail), so the scanner wants a sizable table. I'll also add a grant rule that refuses every request of 30000 bytes or more while allowing smaller ones. The test must pin down that results under that rule match the unrestricted run.